Error 1004 ("Invalid Starting-Path") only names the start folder, so a user whose Prtg_Path.Txt points somewhere wrong cannot tell what was searched or why each custom-sensor folder was rejected. Likewise, a LOGO!, S7-1200 or S7-1500 that refuses to list its blocks gives a bare "Function not available". Both messages should explain the situation so the user can fix the setup.

Today the tests each build error 1004 inline as "Error 1004: Invalid Starting-Path - " plus the start folder, and nothing more. The program is to report which line of the path file it used and, for each of the six custom-sensor folders under it, why that folder was passed over. A folder is either not there or holds neither Morvaset.ini nor the program. The block-listing failure also gets an explanation that such controllers cannot be watched. So the common expectation helpers have to produce the new texts. I move the six-folder list out of the search test into a shared CustomSensorFolders constant, so the search order and the error text both read from one list. StartingPathError joins each folder with its reason. Any folder past the given reasons counts as "no such folder", so the common all-missing case needs no list. FromPathFile adds the path-file context: the shown line, an optional remark such as "ends with a blank", and the start folder that holds no installation.

The tests call StartingPathError and FromPathFile with fewer arguments than these definitions take. The declarations probably need default arguments, and I still need to check that. Callers must quote and escape the shown line themselves, because garbage and NUL bytes come out as "?" or numeric references. The tests should pin down the folder order, the "; " separators, the reason for a folder that exists but is empty, and the empty-path-file wording.